When a score table is refilled from the score service or the local scores file, other threads can read it partway through. The launcher's page and the hall of fame may see only a few of the new entries, so the count and the list flicker through in-between sizes. A reader should see the table either empty or with the whole new list, never half filled. Scores added during the reload must still be kept.

Right now LoadHighScores clears the table and then calls table.Add once for every row: for each pair from source() in the online case, and for each row of kSelectScores in the local case. Each Add takes the list lock on its own, so the list grows one entry at a time. That is why a score the main thread adds during the read survives, and it is also why a reader running between two Adds sees a partial list. Holding the list lock for the whole reload would end the partial views. But the lock would then be held through the service call and the database read, and readers and adders would block on I/O. So I build the new list separately in a local Entries, using the static Place with MakeEntry, and no lock is needed for that. Afterwards I swap it in under list_lock_ with a new private PutInPlace.

To keep scores added while the read runs, PutInPlace places each current list_ entry into the fresh list before assigning it. A late entry then sorts against the fresh entries and ends up below read entries of the same score, just as an ordinary Add does. Place also drops anything past MaxEntries. The local path must call PutInPlace after CloseDB, and both early failure paths leave the table empty. The test should have a reader thread call Count and List during repeated reloads of ten entries and find no size other than 0 or 10. The existing test for an entry added during a refill must still pass.